Objects in a scenario document currently carry details about how they were read: the INI key they came from and their source line. That information belongs to the text the scenario was loaded from, not to the document, and it means nothing for objects made in the editor. We want the document to stop holding it and to look it up in the loaded source instead. The problem checker must still name each object's key in its messages and catch structure slots that are out of range or shared. It must also still check values that hold more than 16 bits, whenever the source text is available.

Today the checker reads `object.key` directly. `objectName` uses it to add a " (key)" suffix, and `checkStructureSlots` passes it to `cScenarioIniValues::idNumber` to find the game slot. It reports a key whose slot is `structureSlots` or higher, and a key that reuses a slot another object already holds. Separately, `check` takes an optional `const IniText*` and hands it only to `checkValues`, which finds entries with `text.find(section, key)` to see the values the document keeps only the low 16 bits of. The cause is that the key sits on `cObject`. Once the source text records each object's line and key by object id, the checker has to go there to get it.

The source the session now keeps is a scenario text object. It holds the `IniText` as `text` and has `lineOf(id)`, which returns an object line with `key` and `line`, or null. I could keep passing it as a parameter to `check`. But then `objectName` and `checkStructureSlots` would need it too, and `objectName` is called from many checks. So I am moving the source into the constructor as an optional `mSource`, next to `mNames`. `check` loses its third argument, and `checkValues` uses `mSource->text`. A small private `keyOf(object)` gives the key, or an empty string when there is no source or no line for that id. That lets both call sites keep their shape with a local `key` in place of `object.key`.

There are edge cases. An object made in the editor has no line, so its name gets no suffix. Its key is empty, and `idNumber("")` probably returns a negative number, so the slot check skips it, as it did when `object.key` was empty. I should confirm that. With no source at all, every key is empty and `checkValues` returns early as before. In the duplicate-slot message, the second object's name goes through `objectName`, so it picks up its own key from the source correctly.

Other places have to follow. The header swaps its forward declaration to the scenario text class and moves the comment about `source` onto the constructor. `cSession::findProblems` passes `mSourceText.get()` to the constructor and no longer to `check`. The INI patcher and the writer tests already move to the scenario text type, matching objects by `lineOf(object->id)` instead of `sourceLine`. Any other callers of `check` with three arguments still need a look.

Tests should pin down a few things. A structure loaded with an out-of-range key is still reported, with the key in the message. Two loaded structures sharing a slot are reported as a duplicate. A checker built without a source gives names with no key suffix and no slot problems. A value written wider than 16 bits is still flagged only when the source is given.